The results summary reports yield per sequence and per day, plus the runs of one chosen serial number. It never lists the individual units that were tested. Users want to see which serial numbers were tested recently, how many times each was tested, and its first and last verdict. That shows at a glance which units were retested and whether they passed in the end.

ResultsSummary::of already keeps a UnitHistory per sequence and unit, holding the first and last verdict and the first day. It uses these only to count yields, and afterwards they are discarded. So the information is already gathered; it just never reaches the output. I will extend that history with a test count, the start time of the latest run, and the serial number. When the yields are folded, each history becomes a per-unit row. Units without a serial number are skipped, because a blank row helps nobody. The list is sorted with a stable sort, latest tested first, so the order among equal times stays predictable.

The table and the HTML page should cap the list at a fixed count, and the table should say how many units were left out. CSV and JSON keep every unit. The unit test should confirm that the unnamed unit is excluded, leaving four entries. It should also check that unit A reports two tests, with "Failed" as the first verdict and "Passed" as the last.